The store comparison builds every change description ("Satellite 3 "Astra" changed", "Cable multiplex 474000 kHz (id 5) added", and so on) by gluing English fragments together with std::string. That makes the diff output impossible to translate. A translator cannot reorder the number, the name and the verb, and there is no catalogue entry to translate at all. The check's other messages are moving to translatable text, so the diff's descriptions should become proper translatable messages too. Each one needs a whole sentence with placeholders for ids, frequencies and receiver names, so that every locale can word it naturally.

Today DiffTable takes a describe callback that returns std::string. It appends " changed", " removed" or " added" to whatever that callback returns. The per-table lambdas in DiffStores concatenate "Satellite ", std::to_string(SatID) and detail::Quoted(Name, sizeof Name). Provider and favourite group are built the same way, and so are the multiplex and cable multiplex texts. TransponderText does the same for transponders. The words are English and their order is fixed in code. Nothing marks them for extraction, so a translation catalogue could not pick them up even if someone wanted to.

The fix is to carry a structured phrase instead of a finished string. The sibling check code already uses utils::Phrase with a Say helper and CF_TR_NOOP markers in the "Check" context, and it uses Num for numbers. I'll do the same here: pull detail::Say, detail::Num and detail::NameOf in with using-declarations, and change the describe callback type to return utils::Phrase. The verb suffix becomes its own translatable template, "%1 changed" / "%1 removed" / "%1 added", with the description nested as the argument. That lets a language put the verb first if it needs to. The alternative of translating only the fixed words and still concatenating would keep the English word order. It would also split sentences into fragments no translator can handle well, so I'm not doing that.

Receiver names need care. They were quoted through detail::Quoted, and now they go in as a NameOf argument inside a template like "Satellite %1 \"%2\"". The quotes move into the translatable string, where a locale can swap them for its own quotation marks. NameOf also has to keep the raw name bytes out of the translation step. A channel name must never be looked up in a catalogue. I should check that NameOf does exactly this and that it handles the character encoding the way Quoted did. Numbers go through Num so they can be formatted per locale. Frequencies in particular could pick up grouping separators, which is worth knowing when reading test expectations.

I also want the message strings to line up with the unused-entry check. "Multiplex %1", "Cable multiplex %1 kHz (id %2)" and "Transponder %1 MHz (id %2) of satellite %3" should be byte-identical in both places, so the catalogue has one entry to translate rather than two near-duplicates. TransponderText keeps its HoldsMux branch and changes its return type and its two return expressions. Wherever the lambdas take a transponder, they pass this result on unchanged. The Change record's text field must now accept a Phrase. That is a change to the Changes type, and every consumer that prints or compares the text will need rendering, so those call sites still need a look.

Edge cases: an empty name still produces the quotes, as before. A name with bytes that aren't valid UTF-8 must come out unchanged through NameOf's verbatim path. Nesting matters for the "%1 changed" wrapper. The inner phrase has to be rendered as a phrase, in the current locale, not as a literal "%1" or as the English fallback.

Tests should render the diff in the source locale and check that the text matches what was printed before, for each table and for each of changed, removed and added. The exact quoting and number formatting are the risky parts. A second test with a stub translation should show that both the outer verb template and the inner description are translated, and that a name containing "%1" is not substituted or translated.